The five data uses (model, performance, PSI, OOT and reject data) are spelled out separately in several places: the flow's module and class constants, the folder-setting lookup used for the empty-folder message, and the folder check in `dat_update`. Each place keeps its own pairing of use, constant name and folder setting, so the copies can drift apart, and a wrong pairing produces a misleading error. One definition of the data uses should serve all of these places, with no change to any constant value, message or behaviour.

Today `folders_of` in `dat_update` raises message 1461 when a requested use matches a known constant but has no folder. It walks its own `kDataFolderSettings` pairs of constant name and setting name. The constants file lists `MODEL_DATA` through `REJECT_MODEL_DATA` with their string values by hand. The load checks keep a third table that maps values such as "modelData" to settings such as "model_data_file_path". I want one shared list of data uses, with each entry holding its constant name, its text and its folder setting, declared in a header that all three files include. Each file then loops over that list and reads the field it needs.

The order of the list matters. The constants are bound at module level and then again on the class, in the same order. The list therefore has to keep modelData, perfData, psiData, ootData and rejData in that sequence. The step numbers still have to run from 1 to 11 after the uses, followed by the synthesized data set's names. The arguments to message 1461 stay the same, the use and its setting, and an unknown use still falls through to 1462.

While I'm in `dat_update`, I also tidy two checks. The single-core test in `update_woes` becomes a shared `single_process` helper instead of its own comparison of `no_cores` with 1. The `only_dat` test becomes a plain comparison with `Py_True`. I still need to check that the helper means exactly "no_cores equals 1", so the WOE path does not change. Tests should confirm that every constant has its old value, that 1461 names the correct setting for each use, and that `no_cores` of 1 still takes `trans_woe_value`.